Purchase headers keep their paid and outstanding amounts exactly as the deposit rows sum up, with no rounding. Stock-in and stock-out headers round both amounts to two decimals, half to even. Because of this, a purchase can show something like 0.125 paid and 0.875 outstanding, while any other document would show 0.12 and 0.88. All three kinds of header should follow the same rule: the sum of the payment rows, rounded to two decimals. That way amounts agree across documents, and recording and then reversing a payment leaves the header exactly as it was.

Today, `RecomputePaidAmounts` looks up a per-kind table entry. The entry carries a `rounded` flag, and it is false for `SettledDocument::Purchase`. So for purchases the header's yfkje is written as the raw `PaidSum` and wfkje as the total less that sum. Stock-in and stock-out headers go through `RoundDec(..., 2)` instead. I want a single rule for all three kinds. I'm dropping the flag and computing the amounts once, rounded, in a shared helper that both recompute and payment recording can use, and the header doc comment changes to match. A purchase-only branch that rounds differently would keep the inconsistency alive, so I'm not adding one.

This file's settlement test currently carries two sets of expectations. One is paid/outstanding for stock documents, and the other is purchasePaid/purchaseOutstanding for purchases. It picks between them by checking `h.kind == SettledDocument::Purchase`. With the rule made uniform, the purchase columns go away and every header kind is checked against the same paid and outstanding values.

The cases still cover what matters. "No payments" gives 0 paid and the rounded total outstanding. With "Several payments", the sum lands on 500. The half-to-even tie of 0.125 must now give 0.12 and 0.88 for purchases too. "Beyond the total" covers overpayment, where outstanding goes negative at -20.

The test still checks that je is untouched and that a neighbouring header's yfkje stays at -1. It also checks that payment rows are only read. Record-then-reverse behaviour across kinds belongs in a separate rules test.